The update test fixture always reroutes the thread's window messages to a recording fake main window. Some tests need real windows, such as dialogs or message loops, to receive those messages. Those tests need a way to keep the real dispatch path.

Right now SetUp always installs &main_ as the window message dispatcher through platform::SetWindowMessageDispatcher and sets a fake HWND (0x5150) as the app context's main window. TearDown clears both. That suits tests that assert on messages posted to the main window. A test that creates a real window on this thread, though, never sees its messages, because the recording dispatcher intercepts them. The fixture needs an opt-out. A protected bool member, recordMessages_, defaulting to true, keeps every existing test unchanged. A derived fixture or test can set it to false before SetUp runs, and its fixture constructor is probably the natural place. A separate fixture class would duplicate all the service-settings and standIn_ setup.

When the flag is false, SetUp skips both the dispatcher and the fake main window. TearDown then skips clearing the dispatcher. It still sets the main window to nullptr unconditionally, which does no harm. The flag has to be read the same way in SetUp and TearDown, so it must not change mid-test. A test should confirm that with recording off, a real window gets its messages and main_ records nothing.